The space tests need a way to drive a density model directly, the way the space routine builds it. Each model now reads its parameters, optics and cc3 from a shared context, and tests should build that context from a State the same way instead of assembling it by hand in each test.

The space routine no longer switches on the model number. It takes a DensityModel and builds the grid through begin, shape and finish. Each of these receives a ModelContext made of the input, the parameters, cc3 and an output stream. Torus tests that once called refine_torus_grid now have to begin a TorusDiskModel before divide_cubes can divide the cubes. That call needs a context, so the shared test header needs a helper that builds one from a State. The caller passes the stream, so a test can discard the report into a string stream or read it back.

The helper is model_context(s, out). It returns the context with s.par.input, s.par, s.con.cc3 and out in the order build_model_grid uses. The context probably holds references, so the State and the stream must outlive it. Because the header now names ModelContext, it has to include the torus_disk header, which probably also declares the model interface. The torus tests should pin down that dividing through a begun model gives the same netz counts as before.